The summary that `describe` returns for a flash table starts each line with a capital letter: "Frames:", "Blocks:", "Can be written:". The other status lines in the tool probably use lowercase labels, so these lines look out of place when they are shown together. Make every label in this summary lowercase. This covers the failure path too. The wording and the values stay as they are.

Right now `describe` calls `buildStream`. If that fails, it returns two lines, "Frames: unknown" and "Can be written: no (reason)". If it succeeds, it adds a frame count with the byte size from address 0, then the count of covered `Layout` blocks against `Layout.size()`, then a yes or no from `loadWritableImage`. I think these labels are capitalized only because each string was written separately, and not to match anything else. The neighbouring code that reports boot-program sizes probably feeds the same kind of display, and that output still needs a look so both follow one style.

I plan to lowercase only the first letter of each label literal and to leave the format arguments, the block description text and the coverage logic alone. I don't want a shared formatting helper for this. These are just a few literals, and a helper would hide the strings without removing any real duplication. The "can be written: no" label shows up in two places, the early return and the final branch, so both have to change. Any test or caller that matches these strings, for example by checking whether a line starts with "Can be written", also needs updating. A test should check the exact lowercase text in three cases: when the stream fails, when the image can be written, and when it can't.